The randomized kernel tests always run their full number of seeds: hundreds of random maps per SIMD level for the dense and sparse epoch checks, plus tie, NaN, thread-count and U-matrix neighbour checks. Every run of `make test` is slow as a result. I want an everyday run to go through only a light share of these random cases, and a separate thorough run to keep doing every case. The share should be set through the QUORVEL_TEST_SCALE environment variable. That keeps day-to-day feedback fast while the full coverage is still there when it is needed.

Each randomized test in this file loops over a hard-coded seed range and compares against the reference. The dense epoch test uses seeds 0 through 299 and the sparse one uses 1000 through 1199. The tie test runs 40 seeds, the NaN test 60 and the thread-count test 30, and the U-matrix candidate-neighbour test runs 400. The parameterized tests run once per level in `all_levels`: portable, avx2 and avx512. So the cost adds up quickly, and nothing lets a quick run cut it down.

The shared test header is getting `case_count(thorough)`. It reads QUORVEL_TEST_SCALE. If the variable is unset, not positive, unparsable (atof gives 0) or at least 1, it returns the full count. Otherwise it returns the ceiling of scale times thorough, and never less than one. My job here is to route every loop bound through it and add a `using quorvel_test::case_count;` next to the existing `bits_of` using. I prefer a per-call scale on each loop's own thorough count over a global cap, because the tests have different sizes and each should shrink in proportion. I also want the numbers 300, 200, 40 and so on to stay visible in the tests as the thorough counts.

The sparse test starts at 1000, so its bound becomes 1000 + case_count(200) and not a scaled 1200. Otherwise the scale would cut into the offset and the loop could run zero times. The tie, NaN and thread-count tests derive their configs from seed + 5000, + 7000 and + 9000. Because of that, a scaled run uses a prefix of the same seeds as a thorough run, and any failure a light run finds can be reproduced in a thorough run. The dense and sparse tests use `seed % 11 == 0` to pick a variant. With a small count, seed 0 still hits it, but the sparse range starts at 1000 and its first multiple of 11 is 1001. A one-case sparse run would therefore never take that branch. That is acceptable for a light run, since the thorough run covers it.

The HasFatalFailure early exit stays as is. The loop bound is evaluated on each iteration, so getenv is called repeatedly. That is cheap next to running the kernels, and the value does not change during a run, so I am leaving it rather than hoisting it out. Tests with fixed inputs and no random seed loop do not need to change. I should check the rest of this file for any other seed loop I missed. The Makefile probably needs a default `test` target that sets a light scale and a `test-thorough` target that runs everything, as the header comment describes. That still needs a look.

For verification, a run with the variable unset should do exactly the same work as before. A run with a fraction set should finish faster and still run at least one case per test. It would be worth a small check of case_count itself for unset, zero, negative, garbage, tiny fractions and values above 1.